The file transfer code creates temp files, writes, closes, renames and deletes downloaded data by calling the system directly. Tests therefore cannot make one of these steps fail on purpose and check what happens next: is the partial download removed, does the target file survive, is the failure reported? We want every file-system step that a transfer takes to go through the engine's replaceable file-system layer. Then a test can inject a failure at any single step and show that no data is lost and no stray files are left. Behaviour on a real system must stay the same.

Today FileTransfer touches the disk in many places with raw calls. DeleteTemp uses ::unlink and tolerates ENOENT. StoreTemp calls the free ReplaceFile. The libcurl OnData callback calls the free CreateTempFile on the first chunk and WriteAll on that chunk and on later ones. DownloadNetwork closes the temp descriptor with ::close and unlinks on an I/O or host error. After a compressed download it runs ExpandCompressedFile or ExtractCabinet and then unlinks the cabinet. DownloadByCopy does the same. CopyLocalFile creates, writes, closes and unlinks its temp file directly. DownloadText unlinks the fetched file. None of these can be intercepted, so failure paths such as a temp file that cannot be created, a short write, a close that fails, or a rename that fails go untested.

An os::FileSystem interface now exists, with a RealFileSystem singleton, and the log appender, the cabinet extractor and the SZDD expander are moving onto it. The expander and extractor now take an os::FileSystem& parameter, and ReplaceFile takes the file system first. So this file has to pass one through as well. I'll route every temp-file and delete operation through Fs(), an accessor on FileTransfer. It probably returns the injected instance or RealFileSystem::Instance(). That needs a check in the header. I prefer one accessor over threading a parameter through each method, because the object already owns its settings and host.

The libcurl callback is a free function that only sees the Pass struct. So Pass gets an fs pointer, set beside host when each pass is reset. The pass gets rebuilt with Pass{} on every retry, so that assignment must follow the reset or the pointer would be null on the second attempt. A global would be the other option, but then tests could not swap the file system for each transfer.

Semantics have to line up. The old DeleteTemp checked that ::unlink returned nonzero and errno was not ENOENT. Remove returns false with errno ENOENT when there is no file, so the condition becomes !Remove and errno not ENOENT, with the same meaning. CopyLocalFile treated a nonzero ::close as broken. Close returns false when the last writes could not be completed, so that test becomes !Close. Callers that ignored the unlink result still ignore Remove's. I am leaving the source descriptor `in` in CopyLocalFile on ::close. It is a read-only handle that the interface does not model, and there is no operation for opening a file to read, so a fault there is not a lost-data risk. The ::access and ::stat calls in the extractors stay as they are for the same reason.

Beyond this file, the extractor, expander and log appender signatures change, and every caller has to pass a file system. TWebUpdate already uses a fileSystem_ member for logging, and that is probably where the FileTransfer instance should come from. Any other callers of ExpandCompressedFileTo or ReplaceFile need a look.

Tests with a faulty file system should cover these cases. A CreateTempFile failure in OnData sets ioError and aborts the transfer without touching the target. A WriteAll failure mid-download removes the temp file. A Close failure in CopyLocalFile counts as broken and leaves the target as it was. A Rename failure in StoreTemp logs "Unable to rename file" and returns false. A Remove failure in DeleteTemp logs "Unable to delete file" unless errno is ENOENT. Each injected step should leave no WUPD*.TMP file behind except where removal itself was the step that failed.